The filter's properties panel always shows every setting, even ones that do nothing with the current choices. With pixelate selected, the blur strength slider still appears. With blur selected, the block size slider still appears. The face limit only bounds how many faces the debug overlay labels, since every face found is hidden anyway, yet it shows even when the overlay is off. This clutters the panel and suggests those controls have an effect. The panel should show a mode's own setting only while that mode is chosen, and the face limit only while the overlay is on. It should update as the user changes those choices.

Right now the schema built by make_schema is a flat list of SettingSpec entries. make_properties adds one OBS property per entry and never touches visibility, so pixel_size, blur_radius and max_faces are always on the panel. Nothing in the schema records that pixel_size only matters under kPixelate, blur_radius only under kBlur, and max_faces only when show_boxes is on. I also want a short comment by max_faces explaining why it belongs with the overlay.

I'd rather keep this dependency in the schema than hard-code it in the properties code. The schema is already the single description each setting's key, bounds, panel range and field come from. So I'm giving SettingSpec an optional controlling key plus the value it must hold, and adding a small helper, shown_with, that wraps the existing number(...) calls. A function in this file, setting_applies, answers whether a spec matters for a given obs_data_t. It returns true when there is no controlling key. Otherwise it finds the controlling spec by strcmp on the key and reads it the way it is normally read: obs_data_get_bool for a Bool, read_int for the rest, so a stored value gets the same bounds handling as elsewhere. A flag that is on compares as 1. If the named key isn't in the schema, it falls back to true so a typo can't hide a setting for good. Doing the lookup by key keeps the spec plain data, and the schema is short enough that a linear scan is fine.

On the properties side, once every property exists, make_properties needs to attach a modified callback to each controlling property. That callback walks the schema and sets visibility on every dependent setting from setting_applies. OBS runs modified callbacks when the panel opens and whenever the user changes the controlling setting, which covers both the first view and live updates. Two specs share obscure_mode, so the same callback gets set on it twice. That's harmless because a property holds one modified callback, so the second setting just replaces the first with the same function.

The test should apply settings to a real properties object and read obs_property_visible for pixel_size, blur_radius and max_faces. It should cover all four combinations of mode and overlay, so each mode shows only its own setting and the face limit follows show_boxes independently of the mode.